The Windows and POSIX tests for how prepare maps system errors to status codes are near copies of each other. Each one sets up console capture by hand, repeats the same mapping assertions, and checks what was printed. They have already drifted: the POSIX test for an unknown error checks that nothing reaches standard output, but the Windows one does not. I want both platforms' tests to state only their own error-to-code table and their unknown-error case, with the shared checks written once. That way they stay identical in strictness and adding a code is a one-line edit.

Right now the Windows test builds a ConsoleCapture. It loops over four Win32 errors that must all map to kErrInvalidFileName, streaming the code with each failure. It then makes five single assertions for the remaining codes and ends by requiring empty stderr and stdout. The unknown-error test maps ERROR_INVALID_PARAMETER to kErrUnknownSystem and compares stderr with "System error code: " plus the number and a newline. Unlike the POSIX twin, which does the same for EIO, it never looks at stdout. The mapping logic under test is shared and only the input table differs, so the scaffolding belongs in one place.

I'll move it into a small test-support header that both platform files include in place of console_capture.h. One helper, ExpectSystemErrorCodes, takes a list of error/status pairs, captures the console, checks each pair, and then requires both streams to be empty. The other, ExpectUnknownSystemError, takes a single code and asserts kErrUnknownSystem, the exact stderr line, and empty stdout. Windows then gains the stdout check it lacks. I prefer a flat pair list to keeping the per-status loops, because the loops only help when many codes share one status, and the list reads as the table it really is.

Within the helper, every failed comparison must still name the offending error code, as the current "<< e" does. Otherwise a failure in a list of nine or fourteen entries cannot be located. The capture also has to wrap all the calls, so that a stray print from any mapped code makes the test fail. Other test files also have duplicated helpers, such as tokenizing and filter-row mismatch counting, and I'm factoring those the same way. What the tests must pin down stays the same: each listed code maps to its status silently, and an unlisted one yields kErrUnknownSystem with exactly one named line on stderr.